Fuzzing is wired in as a compile-time build flag that caps perft and divide depth and shortens every move budget, so the fuzzer needs its own special build. The same caps should apply only to the fuzzer's game sessions, while one ordinary build serves everything.

Today QUARN_FUZZING sets FuzzingBuild. FuzzingBuild switches NormalChess::MaxPerftDepth between 3 and 64 and MarseillaisChess::MaxPerftDepth between 1 and 10, and AllotMoveTime caps every budget at one centisecond in that build. Because these are constexpr values on the variant structs, a fuzzing binary and a normal binary behave differently. Those paths cannot be tested together. The fuzzer's header comment is also wrong: it says perft is capped at 2 in Marseillais, but the constant is 1.

I want the caps to be runtime limits carried by the game context, so the flag and FuzzingBuild can go away. The entry point then sets the limits on its fresh context right after InitGameContext: perft depth 3 for normal chess, 1 for Marseillais, and a 1 cs budget. I will fix the comment to match. I need to confirm that the limits aggregate orders its fields as the normal depth, then the Marseillais depth, then the budget, or the brace initialiser silently swaps them. I also need to check that the commands and the time allotment read the context's limits, and that a default context keeps 64, 10 and an uncapped budget. A test should pin both: a default context accepts deep perft, and a capped one rejects depth 4, or depth 2 in Marseillais.